In the FgDriver test for lost, repeated and unasked answers, the failure message streamed after EXPECT_TRUE(followed) is wrapped differently from what the project's formatter produces. The wrapping should be brought in line so that formatting checks pass and later diffs stay clean.

Right now the message after EXPECT_TRUE(followed) breaks after the literal "the lights and the receiver still as before, " and puts rig.now - start on the next line, followed by " s of the driver's clock later". The formatter probably packs the first two stream operands onto the opening line and moves only the final literal down. So the file no longer matches formatter output, and a format check or a later automatic reformat would show this as unrelated noise.

I only reflow the continuation lines, keeping the alignment under the first <<. The operands, their order and the text stay the same, so what a failing run prints is unchanged and nothing else in the test moves. There is no behaviour to pin down with a new test. The check is just that the test still builds and passes, and that running the formatter on the file afterwards changes nothing.